The five accessors on the main window that hand out the schedule edit dialogs (once, day, week, month, holiday) each repeat the same create-on-first-use logic by hand. If that logic ever needs adjusting, it has to be changed in five places and could drift between them. I want this lazy creation expressed once, so every edit dialog is handled identically. Behaviour must not change: each dialog is created once, owned by the main window, and reused afterwards.

Right now EditOnce, EditDay, EditWeek, EditMonth and EditHoliday each check their member pointer (frmEditOnce and so on). If it is null, they construct the dialog with the matching virtual-tree view (FVSTOnce, FVSTDay, …), FSchedule and this as parent, store it, and return it. The five bodies differ only in the window type, the member and the tree argument. I'll add a small variadic function template in an anonymous namespace. It takes the member pointer by reference plus the constructor arguments, does the null check and the new, and returns the pointer. Each accessor then collapses to a single return. A macro would also work, but a template keeps type checking and the exact return type, and it stays local to this translation unit. The file already uses anonymous namespaces after these accessors, so this fits.

The arguments are forwarded by value. That is fine here: they look like pointers (the trees, the schedule, this), but I should confirm FSchedule's type before relying on it. If it were a large object or a reference-only type, copying would be wrong, and I'd switch to perfect forwarding. Binding the pointer by reference matters, because otherwise the member would never be set and every call would create a fresh dialog. The header needs no change. A test should check that repeated calls to each accessor return the same non-null pointer, and that the parent of that pointer is the main window.